Every time the program starts, the main window comes back at its fixed small size, centred on the primary screen. It does not remember whether it was maximised, where the splitters were, how wide the grid columns were, or which folders were last used for PDFs and pictures. Users have to set all of this up again each session. The window should reopen the way it was left. These values should live in the same settings file as the new-paper defaults, without disturbing anything else in it. Nonsense values must be ignored, and a remembered position must still land on a screen that exists now.

Today the only thing the main form keeps between sessions is the set of new-paper defaults. `NewPaperDefaults::save` loads the ini file and refuses with a Chinese message if an existing file cannot be read. It then sets the four `[Default]` keys and writes the file back. The form calls this from its destructor through `SaveDefaults`. In the constructor the window is resized to 688×493 and centred on the primary screen's available geometry, and nothing else is restored.

I want a small settings object, `WindowMemory`, that reads a `[Window]` section (geometry, a maximised flag, named splitter and grid size lists) and a `[Folders]` section (named folders plus the picture file type). Saving it in its own separate read–modify–write cycle would repeat the "don't rewrite a file we couldn't read" guard and write the file twice. So I'll lift that guard into a shared `updateSettingsFile(path, write)` in the ini code. `NewPaperDefaults::save` becomes a wrapper around a new `store(IniFile&)`. The form's destructor then calls one `SaveSettings` that stores both the defaults and the memory in a single write. A test should pin down that `[Default]` ends up with exactly its four keys and that an unrelated comment line survives. It should also check that an existing `Geometry` is replaced in place, an untouched `SplitterRight` keeps its value, new keys are appended, and a missing `[Folders]` section is created. Reading the result back must give the same values.

Reading has to be strict, because anything odd should read as missing so the window falls back to its own defaults. Section and key names match regardless of letter case, surrounding blanks and quotes are tolerated, and spaces after commas are fine. Words, `Maximized=true` (only `1` counts), semicolons, wrong counts, zero or negative sizes, hexadecimal, fractions and empty values are all rejected. So are sizes beyond reason, such as a width of 100001 or a splitter value too big for an int. A folder has to be an absolute path and is cleaned, so `/tmp/./a/../b` reads as `/tmp/b` and a bare relative name reads as empty. Non-ASCII paths must survive, since the test writes the file in GBK. A table-driven test covering each of these cases is the clearest way to fix the rules in place.

Placement is its own function, `placeOnScreens(wanted, screens)`, taking plain rectangles so it can be tested without real monitors. The first entry in the list is the primary screen. A rectangle that is fully inside a screen stays where it is. One that hangs over an edge is pushed back inside. One larger than its screen is shrunk to that screen. When the rectangle overlaps two screens it goes to the one it covers most, so 1700..2400 moves onto the second screen at x=1920. When it touches no screen at all, it is centred on the primary one, which gives 610,270 for a 700×500 window.

In the form, `RestoreWindow` runs after the default centring, so a missing geometry just leaves the centred default in place. `RememberWindow` runs just before saving. Remembered column widths above a sane limit (I'll use 4000) are dropped. The main splitter's sizes should only be applied once the splitter's height actually matches their sum plus the handle width, because maximising may arrive after the first show.

While touching the layout I also want the question and choice count labels to take the room they need when a count gains a digit, for example 9 to 10 or 999 to 1000, without the window changing width. A grid test should check that the label is as wide as its size hint and fully visible.